Some lexicon entries with empty SMILES carry the placeholder reason "structure not entered yet". It reads like a to-do and says nothing about why the entry is empty. Each such entry should instead give a specific reason, saying that the substance itself is not established. The content tests should require and check this.

Today the content test accepts an empty SMILES row if it has either an item starting with "no single structure: " or the exact item "structure not entered yet". A row that has a SMILES must carry neither. The vitamin D check in TraditionalNamesDenoteTheirSubstances allows the same two reasons. The exact-match placeholder gives no explanation, and it lets a gap pass as if it were a decision.

I'll replace the exact "structure not entered yet" match with a prefix check, HasItem, on "substance not established: ". That mirrors the existing "no single structure: " form, so every reason has to carry its own explanation after the colon. The data file probably still has rows using the old text. Those rows need rewording to the new prefix with a real justification, or the test will fail on them. A row with a SMILES must still not carry either reason, and that negative check should switch to the new prefix too. Vitamin D has to follow the same rule whether it stays empty or gets a structure.